Every transfer turns on the library's verbose output only to copy the request head it wrote, so that metrics can report the sent header fields. I want that capture gone. The Raw Request text should show only the recorded headers plus Host, and every line it shows must still be a line that actually went out.

Right now `setSharedOptions` sets `CURLOPT_VERBOSE` and a debug callback on every handle. `configure` points `CURLOPT_DEBUGDATA` at the transfer. `onDebug` throws away everything except `CURLINFO_HEADER_OUT` and appends those bytes to `sentHead_`. It clears the buffer first when the stored head already ends in a blank line, so a head written again after a rewind or on a new connection replaces the old one. `transactionMetrics` then parses `sentHead_` with `fieldsOfRequestHead` into `sentHeaderFields`. That means verbose mode, a per-transfer buffer and a parse on every transfer, all to recover headers the library added itself.

I'm dropping all of it: the declaration, the member, the three option calls, the metrics line and the `RequestHeaderLines` include. I still need to check who else reads `sentHeaderFields` or `fieldsOfRequestHead`, because the raw text builder probably depends on them.

The on-the-wire test changes meaning. It should assert that each line the Raw Request text shows appears in what the server captured, and that the session's defaults, the transfer's own headers and the supplied Content-Type are absent. Multipart field and file names containing quotes should show up as the library encoded them.